The source tree mixes toolkit-free logic such as stores, HTML helpers and schemes with Qt dialogs and widgets in flat top-level folders. The code should be split into a UI-independent engine layer and a GUI layer, so the boundary is visible in every include and the engine can be built and tested without the interface.

This dialog's source includes its own header as "dialogs/ConfigureDialog.h". Its other project headers are spelled the same flat way: "dialogs/ConfigureHost.h", "store/IniFile.h", "widgets/FileNameEdit.h" and "widgets/Prompter.h". Once the folders move under engine/ and gui/, those paths no longer resolve. IniFile is toolkit-free storage, so it goes under "engine/store/". The dialog, its host interface and the two widgets go under "gui/". I sort the project includes alphabetically, so the engine header comes first. The own-header include stays at the top of the file. No behaviour in this file changes.

The same update has to reach every file that includes these headers. That covers the main window, the other dialogs, the menus and the GUI tests that include ConfigureDialog, FileNameEdit and Prompter. The build's include directories probably need a look so that the new prefixes resolve from the root. There is no new logic to test here. The check is that the whole project and its GUI tests compile and still pass with the new paths, and that no old flat include path is left anywhere.